Over HTTP/2, a response with a large head can hang. This happens when the head's last frame shares a TLS record with a body frame that ends the stream, and no content-length is sent. The task does not finish when that record arrives. It waits until its time-out, which is a minute by default. Such responses should complete as soon as their bytes arrive, for every head size the HTTP/2 decoder accepts.

Right now every transfer gets `bufferSize`, 32 KiB, as its receive buffer, and secure transfers ask for `CURL_HTTP_VERSION_2TLS`. Over HTTP/2, the library copies a finished response head into that buffer, followed by any body bytes from the same TLS record. Whatever does not fit is set aside. The rest of the head is handed over on a later turn that nothing wakes. Body bytes in the middle of a frame are only read on when more bytes come from the server. If that frame ended the stream, no more bytes come, so a response with no length sits until its time-out. I could try to force another wakeup, but that depends on library internals I don't control. The simpler fix is to make the buffer large enough that nothing is ever set aside: room for the largest head the parser accepts, `ResponseHeaderParser::maximumBlockSize`, plus one whole TLS record of 16 KiB. I set this with `CURLOPT_BUFFERSIZE` only when `secure_` is true, because only those transfers can speak HTTP/2. Plain HTTP/1.1 transfers keep the smaller buffer and its cheaper freeing.

For tests, the scripted HTTP/2 server needs two new behaviours. It must be able to send all pending frames in a single write, so that frames share records, and it must be able to leave out content-length. The test should fetch heads of several sizes up to the largest the decoder takes, each several times. Each task should complete well inside its time-out with body "ok" and the large field intact. One byte over the limit should still fail at once with -1017.